The undo actions in the painter's common actions code include Qt application headers such as the gradient panel, the main window and the layers model. This ties the core undo code to the GUI. The actions should work against small painter-side callback interfaces, so they no longer depend on those Qt classes.

Right now ActionChangeGradient holds a PanelGradients pointer and includes the panel's header. ActionSwitchTiling includes main_window.h, and the layer actions (new, delete, reorder, convert to bitmap) include layers_model.h. The only things these actions need from their owners are a few calls. For the gradient panel those calls are SetGradientWithoutUndo and SetBasicColorWithoutUndo. For the main window it is SetTiling. I plan to collect abstract interfaces in one painter-side header, undo_targets.h, with GradientUndoTarget, TilingUndoTarget and LayerStackUndoTarget. The Qt classes will inherit them and mark the existing slots override. Forward declarations could not hide the include, since the actions call members of those classes and the headers already forward-declare them, so an interface is the cleaner cut.

In this header, PanelGradients gains GradientUndoTarget as a second base after QWidget. QObject stays first, which moc requires. The signatures must match exactly, or override will fail to compile. LayersModel needs the same treatment in its own header. It still needs a check that it implements every call the layer actions make. A test should show that gradient undo and redo still restore the panel state, and that tiling switches back.